Saving and loading actuator setup files is being built on the table that lists every setup key with its offset and width. That table's definition is awkward: the helper macros are laid out oddly, and the array initializer leans on brace elision, which some compilers may warn about under strict flags. The file also pulls in a header it probably no longer uses. The table should read cleanly and build without such noise. Its entries, their order and their count must stay exactly as they are, because save and load depend on them.

Today each table entry is built by SETUP_FIELD or STROKE_POINT, and both expand to an explicitly typed SetupFieldInfo{...}. The std::array holding them is initialized with a single outer brace. That compiles through brace elision into the array's inner member, but compilers that check for missing braces can flag it. The macro bodies are also badly wrapped, with #name sitting at column zero inside a continued line, which makes them hard to read. The new save and load code walks kSetupFileFields in order to write "KEY = value" lines. So I want this table tidy and warning-free before more code depends on it.

I plan to make each macro expand to a plain braced initializer, and to wrap the whole list in double braces so the inner C array is initialized explicitly. The two edits have to go together. If the elements become bare braces while the outer brace stays single, elision would read the first entry as the initializer for the whole inner array, and the list would no longer build. Keeping the named SetupFieldInfo{} form and only adding the outer braces would also work. The untyped form is shorter, though, and it fits on one macro line. I also want to drop the <cmath> include. Before I do, I need to confirm that nothing left in this file uses it.

None of this may change the data. The order of entries, the STROKETBL offsets computed as index times kStrokeWidth, and the total of kSetupFileFieldCount all have to stay the same. A test should check that the table's first key is "DATETIME", that "STROKETBL00" sits at offsetof STROKETBL with width kStrokeWidth, and that the last key is "DMDLOSSVEL". It should also check that a save followed by a load reproduces the record field for field.